When Orlavi's working folder is read-only or the disk is full, the import reports the wrong problem: it says another import is already running in that folder. It can also leave built tables behind in the staging folder, where they take up space. The user should instead get a message that names the folder and says there is no permission to write there. Any other failure should keep its own message. After a failed run, the staging folder should only hold what a pending commit needs.

Today RunImport creates the staging folder under workingDir. If that fails with any error code, it reports "No se pudo crear la carpeta …" with ec.message(). Then it opens the LOCK file and catches every Error from that open, turning each one into "Ya hay otra importación en curso". A read-only folder, a full disk or a permission problem all end up as that lock-contention message. The fix is to catch only FileInUseError, so other open failures keep their own wording, such as the "No hay permiso para abrir el archivo …LOCK" message. When create_directories fails with permission_denied, operation_not_permitted or read_only_file_system, I throw a message that names Orlavi's working folder rather than the staging subfolder. That path is the one the user actually knows.

In the catch-all, the current code clears staging only when we weren't committing. But a failure during the commit does not always leave a journal behind. When no journal exists there is nothing for RecoverFileSet to finish, so the code should also clear staging when HasPendingCommit returns false. HasPendingCommit is a new helper beside CommitFileSet that checks whether the journal file exists.

Tests should cover these cases:
- a read-only working folder, both with and without a leftover staging folder, checking each exact message;
- a write failed at every point in turn, checking that the tables stay byte-identical and no leftovers remain.